The CLI test LostOutputFailsTheCommand checks two unrelated things. One is that a failed write to standard output fails the command. The other is that `render`'s PNG file does not take the place of a closed stdout. The test should check only the first, so that a failure points clearly at one behaviour.

Today the test runs `dump` on a busy design with stdout sent to /dev/full. It expects status 1 and the message "nadelwerk-cli: standard output: " followed by strerror(ENOSPC). It then runs `render` with stdout closed via ">&-", expects status 0, and compares the first bytes of the written file (at most four, guarded by std::min) with 0x89 'P' 'N' 'G'. That second part is about descriptor reuse when fd 1 is missing, not about output being lost. Its presence makes the test's name and its failures misleading.

I'll take the closed-stdout block out and leave the /dev/full checks exactly as they are. The remaining status and message expectations are unchanged. If the guarantee about closed stdout still matters, it needs a test named for it. I still need to check whether another test already covers that case before I drop it. The sibling tests I'm trimming at the same time leave their remaining assertions as they are.